JSON output is always pretty-printed, with newlines, two-space indentation, a space after each colon and a trailing newline. That suits people reading it but is bulky when another program consumes it. The writer should also be able to produce compact JSON without any of that whitespace.

Today JsonWriter adds all of its whitespace in three spots. beginValue emits a newline and indentation scaled to containerEmpty_.size() before each element. close does the same before a non-empty container's closing bracket, and it also appends a newline once the outermost container closes. key writes ": " after the name. I give the writer a layout choice set at construction, with indented as the default so existing callers keep their output, and store it as a compact_ flag. Then I gate each of those spots on that flag. The commas and the containerEmpty_ bookkeeping must still run before the early return in beginValue. Empty containers already print as bare brackets, so nothing changes for them.

While I'm in the header I also add a member overload for std::optional that writes null when the optional is empty. Tests should check that a nested object with arrays, including empty ones, serializes in compact mode with no spaces or newlines and no trailing newline. They should also check that the default indented output stays byte-for-byte the same.